When guest software makes bad register accesses through the simulated USB adapter, the trace does not show them. Examples are reads or writes of undecoded addresses and attempts to change read-only bits. Each such guest error should be counted and streamed in the trace, and it should appear after the register access that caused it. That way a trace reads in cause-then-effect order.

The chip is gaining guest-error reporting, with a handler the USB front can install. In SimAdapter, RegisterRequest checks the request, records a Failed event and stalls when the check fails, and otherwise goes straight into chip_->Read or Write. If I point the chip's handler directly at trace_.RecordGuestError, an error raised inside the access gets streamed before the access's own trace event. The trace would then show the effect before its cause.

So I split the chip-touching body of RegisterRequest into a private ChipAccess. RegisterRequest sets an inRegisterAccess_ flag around the call and collects errors into accessGuestErrors_. Once the access returns, it replays them into the trace and clears the vector. Errors raised outside a register access, such as those from units acting on their own, still go straight to the trace. I install the handler in the constructor right after the chip is made.

A test should do an undecoded read and check that the streamed "guest error:" line follows the access line. It should also check that the per-kind counter increments.